Today an archive download is ended only by a stall of under one byte a second for 60 seconds. A server that drips bytes slowly, sends more than the version's declared size, answers with a compressed body, or returns an endless refusal body can keep the install lock or fill the cache. Each of these cases should end cleanly, with a clear error.

The header sets `kDownloadStallLimit` to 60 seconds, and the transfer places it on the request as `stall_limit`. It only catches a server that goes almost silent. A sender that trickles data stays above that bar indefinitely. I am replacing the stall limit with an average-speed floor, `kDownloadSpeedFloor`: 1024 bytes a second over a 60-second window. The transfer then ends with `network` and the partial file stays for the next attempt. The test fixture has to override the window through `speed_floor_override`, not `stall_limit_cap`, because no test can wait a real minute.

The web API declares the version's size before the transfer starts. Any bytes past that size, with a resumed part counted, cannot be the archive. So the data handler stops before writing them, and the transfer then deletes the partial file and reports the checksum error. A size of 0 means unknown and skips this check. For the other cases, requests no longer ask for a content coding, and a non-identity encoded answer is refused with the partial file kept. Refusal bodies are capped at `kMaxRefusalBody`, and `kDownloadSpeedFloor` needs the http header. Tests should cover oversize with chunked, stated-length and resumed answers, and exact-size acceptance.